The render fields count the blur's column pass one column group at a time, straight after the call that sweeps that group. Nothing checks that the element range the count reads for a group is the range that group's call actually blurs. If the two drift apart, progress and field counts quietly miscount columns. I want a test that pins this down for every group index: each call must blur exactly its share of every row, the way the whole pass would, and no group may be empty. It should cover narrow, wide and multi-channel arrays.

Today the column pass of the recursive blur, RecursiveBlurPass2, can be split into several calls through the job's call count, and the field code works out each call's range of row elements from BlurColumnCalls and BlurColumnCallStart. These two are separate pieces of arithmetic. The blur decides what a call with index g sweeps, and the counting side decides which elements it reads after that call. Nothing ties them together, so a rounding difference at a group boundary or in the last group could go unnoticed. The visible symptom would only be a slightly wrong count.

I want the check to compare the blur's own output and not re-derive the split. For each case I fill a grain array with noise by running GrainPassJob through RunPoolRoutine. I keep a copy of the noise and run the whole pass once as a single call to get the reference. Then, for each group, I restore the noise with a memcpy into the array base and run only that group's call. The expected result is the noise with the reference values copied in wherever the element's position within its row, i % rowElements, falls in [first, last). Elements outside the range must stay as noise, and elements inside must match the full pass exactly. That catches both over-sweeping and under-sweeping. It also shows that a column's result does not depend on how the columns are grouped.

Widths and channel counts matter because groups are taken over row elements, that is width times channels, not over pixels. I use 211 wide with one, two and three channels, which gives an odd width that does not divide evenly. I add a small 64x9 array and a single-column 1x5 array, where there is probably only one group. The 1000x3 and 6000x2x2 arrays are wide enough to produce several groups. I also assert that first is below last for every group, so a split that hands some call an empty range fails even when the cells happen to match.

The blur job uses the same radius-like parameters for both the whole run and the per-group runs, and only the call count differs. That way any mismatch is down to the grouping. Each case is wrapped in BeginFields and EndFields so the arrays are set up and released per case. I keep the test beside the existing grain-field tests and reuse ArrayCells and SameCells.